The check that a device can serve as a COM port is hidden inside the file that parses --com N=DEVICE. Other places now need it, probably the multi-room commands, which must tell the user why a room's device is unusable. They should give the same answer and wording as --com does. Without that, the rules would be copied and drift apart.

At present DeviceProblem sits in the anonymous namespace beside IsNumberIn. It accepts a network form that starts with kNetworkPrefix and has an address with a colon. Otherwise it returns a reason such as "'X' is not a serial device". A path that does not exist yet is accepted, since an adapter may be plugged in later. ReadComMapping is its only caller, and it prefixes the reason with the "invalid --com argument" text. I want a second caller elsewhere to reach the same rule. The smallest honest step is to close the anonymous namespace before the function, rename it to ComDeviceProblem and declare it in the header. The doc comment moves to the header, now saying the reason is for the user. IsNumberIn stays private.

Copying the check, or exposing ReadComMapping and parsing a fake "N=" string, would be worse. Copying splits the rules. Faking the argument drags the --com wording into other messages. The logic itself does not change, so ReadComMapping must only switch to the new name. Tests should pin down that an existing serial path, a path that does not exist yet, and a network address with a port are all accepted. They should also check that a non-serial file is rejected, and that --com still prefixes that same reason.